Uploads now go to a temporary sibling name such as `/SD/.game.prg.~` and are then renamed into place. The fake FTP server's store corruption only matches the exact final path, so it never hits those temporary copies. The verify-failure tests therefore no longer check anything. Corruption needs to be aimable at a file whose stored name is not known exactly ahead of time.

Today `CorruptStores` keys `corrupt_stores_` by the cleaned full path. `ReceiveData` looks up the stored path exactly and flips bit 0x20 of the byte at the offset, if that offset is inside the content. Once the client stores `/SD/.game.prg.~` and renames it afterwards, the exact lookup misses. The bad byte would have to land on the temporary copy, which is the one verify reads back. Tests can't easily predict that name, since their own helpers mask it. So I'm matching by substring: every registered fragment found anywhere in the received path gets its offset flipped. Tests pass `"game.prg"` or `"b.prg"`. That matches both the temporary and the final name, and does no harm because only the temporary name is written to.

The path stays uncleaned; `CorruptStores` just stores the fragment. There is a quirk: several fragments can match one path, and a fragment like "b.prg" would also hit "ab.prg". Test names should be picked so that doesn't happen. Tests should pin down three things after a failed verify. The error wording changes to "the copy stored for X". The old file stays intact, or the target stays absent. The good copy does arrive.